A kill can leave a replacement PDF's temporary name sitting in the spool folder next to the old file. There is no way today to stop the monitor at exactly that step, so the recovery of that state cannot be driven or checked in tests. Crash tests need to be able to stop there.

When TSpoolgateMonitor::ProcessFile prints, it hooks OnNaming and OnAdd on syncBatch_ and clears both again afterwards. TReplacementFile::Commit with a batch calls OnNaming before the file has any name. When the target already exists, Name() then puts the file under a temporary name and renames it over the old one. Nothing is told between those two steps. That gap is the one moment a kill leaves a temporary name beside the old file, and crash tests probably cannot reach it. I want TSyncBatch to carry a third hook, OnRenaming, that fires just before renameat. Name() takes the batch so it can call the hook. CommitUnsynced and the unbatched Commit pass nullptr, because only batched commits need to be told.

In the monitor, I set OnRenaming to PauseAt("pdf-renaming"), which needs the PausePoints header. The unhook lambda must clear it along with the other two hooks so the hook does not outlive the print. The hook fires only on the replacement path. A fresh name takes linkat straight away and never gets a temporary name.

A test of TReplacementFile should check two things. At the moment the hook fires, the folder holds two entries and the old file still reads as "old". After the commit, the folder holds one entry and the file reads as the new content.